Measuring a QR code through EncodeQrCode with measureOnly set costs nearly as much as drawing it. The whole symbol is built, with its modules placed and the mask chosen, only to read back its size. A print run measures every symbol before drawing it, so that work is paid twice. Measuring should be cheap. It must still report exactly the sizes and return codes that drawing produces, at every level and version.

Today EncodeQrCode calls qr::BuildQrSymbol in both modes and hands symbol.matrix to PaintModuleMatrix. With measureOnly set, that call probably only writes back width, height and the other sizes from the matrix dimensions, and leaves the bitmap alone. So module placement and mask selection, most of a measure's cost, feed nothing but the side length. The side depends on the version alone. If I stop at the codewords stage (qr::BuildQrCodewords gives me the version), qr::SymbolSize gives me the side. I can then hand PaintModuleMatrix a blank ModuleMatrix of that size. This reuses the painter's sizing logic instead of copying it, so the numbers can't drift apart.

The risk is a measure succeeding where drawing fails. Data past version 40 already fails at codewords in both paths. But BuildQrSymbol may also fail when the function-pattern table for the version is missing, so I reject that case too by checking qr::QrFunctionPatternTable against null. Whether that covers every failure BuildQrSymbol can report still needs a look. The test should compare return codes, width, height, barHeight, quietZone and rowHeight2D between measure and draw, across all four levels. Lengths should run from tiny up to the 2953/2954 edge and well past it, and the bitmap must stay null when measuring.